The screenplay list carries its own private rule for sorting names: letter case is ignored first, and exact text is compared only to break ties. Other lists in the application probably want the same ordering. They should share one definition, so every list sorts names the same way on every machine and the rule lives in a single place rather than being copied.

Right now ScreenplayList.cpp defines ScreenplayItem, a QTreeWidgetItem subclass in its anonymous namespace. Its operator< reads the tree's sortColumn(), falling back to 0 when there is no tree. It compares the two texts case-insensitively and falls back to a plain QString comparison when they fold equal. That is a sound rule, but it is trapped in this file. I would rather lift it into a reusable item in app/dialogs/FoldedSortItem.h than have other lists copy the class or each build their own comparator. Fill then creates a FoldedSortItem for each row. The setText, setData and kIdRole handling stays as it is.

The shared item has to keep the exact semantics. Names that differ only in case must still come out in a stable, deterministic order, and the missing-tree fallback to column 0 must stay. The genre column should sort the same way through sortColumn(). A test should fill the list with names like "alpha", "Beta" and "ALPHA" and check the order. It should also check that names equal apart from case break ties by plain comparison, and that sorting by column 1 uses the genre text.